The temp folder takes the base named in "tempdir.txt" or the environment literally, so a game-style path with a drive letter or backslashes is not turned into a host path. The runner should resolve that base through the platform's game-to-host path mapping, and the temp folder tests should exercise the same mapping the runner uses.

Right now TempFolder has only a default constructor and reads the base from "tempdir.txt" or the environment as a plain path. A value such as "D:\games\temp" is a path in the game's terms, and the host may need a translated form of it, or may have none at all. I am giving the constructor an optional HostPathFn. With null it keeps taking paths as they are, treating "\" as a separator. The Runner passes platform::HostPath, so its member becomes temp{platform::HostPath}. Passing a function pointer keeps the temp code free of the platform layer's internals, which matters now that the header moves under support, and the null default leaves other callers unchanged.

The tests in BaseChoices and RemovalStaysInsideAndNamesAreFresh need to build TempFolder with platform::HostPath, so they cover what the runner actually does. The base written into "tempdir.txt" as dir/base must still land under dir/base, and the name must still start with "bk_ttt_". The "D:\games\temp" case must still fall back to /tmp, probably because the mapping gives no usable host form for it or the folder cannot be made. Creating a folder and removing it must still leave keep.txt outside untouched.